Stopping an audio HTTP stream does not reliably end a transfer. If Stop() is called while the client is still connecting, before a socket exists to shut down, the GET or PUT carries on anyway. It keeps delivering response data or pulling chunks from the producer. A stop should end the request promptly whatever phase it is in, so callers are not left waiting on a transfer they have cancelled.

Right now Get() and Put() both hand httplib callbacks for the response header, the content receiver and the chunked content provider. None of them checks m_bStopped. That flag is only read at the end of Put(), under m_mutex, to fill result.bStopped. Stop() probably works by shutting the client's socket. But a stop that lands during connect has nothing to shut, so the request goes ahead. A callback that returns false is the natural way to abort from inside httplib, so each one should check the flag first. The response handler checks it before recording nStatus or calling fnStarted. The content receiver checks it before touching pData. The producer checks it before calling fnProduce, so no new piece is pulled after a stop.

Reading the flag needs the same mutex that Stop() and the end of Put() use. So I want a small private helper, IsStopped(), declared in the header next to MakeClient, rather than copying the lock into every lambda. A test should call Stop() before the server answers and check that the request ends, with bStopped set and no data or fnStarted callback after the stop.